The "Gedächtnis" page can only evaluate text that is held in memory. A file chosen in "Aus Text" cannot serve as its source. It should be possible to evaluate such a file directly, read in pieces. If the file cannot be read, the page should say why, not appear cancelled.

Today GedaechtnisLabor only knows `quelleSetzen`, which stores the whole source as a shared string in `text_`. The counting job then works on that string. For a large file this forces the text into memory first. Also, when a job ends without an `auswertung`, `fertig` treats that as the job stopping on its own flag and sets `abgebrochen_`. So a read failure would look like a cancel. I want a second way to set the source: a path that the counting job reads piecewise. For that the header needs `dateiSetzen`, a `pfad_` member, and a `fehler_` string. `GedaechtnisErgebnis` also gets a `fehler` field so the job can report why reading failed.

`dateiSetzen` goes through `quelleSetzen` with empty text so the art and name are stored. `quelleSetzen` in turn has to clear `pfad_`, so that later text wins over an old file. Setting the same path again should change nothing. A new job clears `fehler_`. In `fertig`, an empty result with a message is an error and counts as not cancelled. The page shows that message as its hint.

Tests should pin down a few cases. An unreadable path shows the error and leaves `abgebrochen_` unset. A user stop still counts as cancelled. Switching from a file back to text drops the path.